The default fee table for a new consignor is copied as hand-written column and value lists in the import code and in several tests and benchmarks. The copies have already drifted: some omit the document-fee columns, and one leaves out the same-bank telegraphic fees. The default table should be defined once, so that every place that seeds M_銀行 inserts the same values in the same column order.

This test fixture's addConsignor inserts into M_銀行 with a literal list of fee columns and a matching VALUES list. It sets the same-bank, other-branch and other-bank limits and telegraphic fees, but no document-fee columns. That makes it narrower than the import engine's kDefaultFees, which covers all 24 columns. Other fixtures have the same problem, and each differs from the others in small ways. So a test can pass against a consignor whose fee row differs from one the import creates. Keeping fifteen columns in sync with fifteen numbers by hand in each file is error-prone. Going forward, the fee table should live in core/tesuuryou.h as a FeeTable constant, kDefaultFeeTable, with feeColumnList() and feeValueList() producing the 24-column SQL fragments in stored order.

I will splice those fragments into the existing INSERT and keep the fixed leading columns and the six bound parameters unchanged, so the bind indices still line up. One thing to check is that the spacing and commas around the concatenated fragments still form valid SQL. After this, the fixture's consignor will also carry the document fees of 105/105/210 and 420/420/630. Those are stored but never charged, so fee calculations should not change. A test should confirm that a consignor row inserted here reads back as equal to kDefaultFeeTable. It should also confirm that the column list and value list have the same length and order.